The terminal test harness can type keys into a pane, read its screen, resize it and read its modes. It cannot yet act as another program writing to the same terminal. It also cannot tell whether the alternate screen is shown, or how many typed bytes are still unread. Editor tests need all three to check that the terminal survives programs that change it.

Today the harness header declares ptymodes, which asks tmux for #{pane_tty}, opens that device with O_NOCTTY and O_NONBLOCK, and calls tcgetattr. The new editor tests need three more things. They must write to the pane's tty from outside, the way a child program sharing the terminal would. They must ask whether the pane is on its alternate screen. They must count typed bytes still waiting in the tty's input queue, to show that keys are not swallowed while an evaluation runs.

I pull the lookup and open into a helper that takes an open mode, with read-only as the default, and build ptymodes on it. ptyprint opens write-only and treats a short write as failure. ptyqueued uses FIONREAD and returns -1 when the tty cannot be opened or counted. That way a test can tell "unknown" apart from zero. The alternate-screen question is tmux's own state, so ptyaltscreen asks display-message for #{alternate_on} and compares the result to "1" instead of reading the device. The header comment and declarations have to describe these three functions. Tests should pin down that printed bytes reach the pane, that the alternate flag follows the program, and that queued keys are counted.